Converting a rhythm to RTTTL accepts tokens that the melody compiler later cannot handle. Rest lengths are never checked, so "29p" or "0p" gets through. A repeat factor of 0, or a factor that is not a number at all ("x*8"), is taken as 0. Long numbers throw an error instead of giving the usual refusal. A note or a run of rests can last longer than the compiler can time. Dotted rests also lose their dot. Every such token should be refused with the normal invalid-length message, and "8.p" or "8p." should be written back as a dotted rest.

Today the slot reader has two paths. A token with a 'p' is a rest. Its factor is split off, the 'p' is erased, and whatever leading digits remain become its length, with no check against the allowed set. A note drops a trailing dot, splits off its factor, and is checked against the fixed list "1" to "32". LeadingValue throws an Error once a number has more than nine digits, and it gives 0 when there are no digits. So "0*8" and "x*8" both become factor 0 and are written out as-is. "123456789*8" is accepted even though its length in ticks is huge. For "8.p" the rest path reads "8." as 8 and silently discards the dot, and SlotText only ever appends "p" to a rest.

I want a single way to read a token, with one verdict: either a slot without its pitch, or nothing. I'll pull that into a helper that returns an optional MelodySlot. A rest's dot can sit before or after the 'p', so for a rest I erase the first '.' wherever it is. For a note I keep the current rule that the dot is the last character. After that I take the factor, drop the 'p', and require the remaining text to be an allowed note length and the factor to be at least 1. I'll use the shared IsNoteLength from the note-values header instead of keeping a local copy of the list, so the converter and the compiler agree on what a length is. Once that check passes, std::stoi on the text cannot fail.

Throwing on big numbers is the wrong response, because it turns a bad rhythm into an exception instead of the invalid-length message. LeadingValue instead clamps as it reads: it accumulates in a long long and caps at kLongestTicks + 1. That makes any overlong factor unusable without overflowing, and it no longer needs the token for an error text.

The compiler's timing limit is the subtle part. I'll compute each slot's ticks with NoteTicks and refuse any slot longer than kLongestTicks. The compiler probably folds a run of consecutive rests into the next note's delta time, so rests have to be checked against a running sum. I keep a restRun that grows with every accepted rest and resets at every accepted note. A rest that would push the run past the limit is refused like any other invalid token. It then adds nothing to the run, so the following rests are judged against what was actually kept. Refused tokens take neither a slot nor a pitch, which matches how bad note lengths are already skipped. For "2p*5" that means the rest slot that used to appear in melodySlots is now gone.

SlotText writes "p." for a dotted rest, so "8.p" and "8p." both come back as "8p.". The header comment on RhythmToRtttl needs to say that rest lengths, factors below 1 and overlong durations are now refused too. The existing test that expected the length-5 rest slot to be kept needs its expectation updated.

The tests should pin down several things. Bad rest lengths ("29p", "0p") are refused with the invalid-length message. Factors of 0 or with no digits are refused, and so are very long numbers, without any throw. Durations just under and just over the compiler's limit fall on the right side. A run of rests that adds up past the limit is refused, but the same rests split by a note are accepted. Dotted rests in both spellings are written back with the dot. Every accepted output should also pass MelodyEvents without throwing, so the converter and the compiler are checked against each other.